In a level, the Menu button still looks pressable while it ignores the mouse: during the objective announcement, when the round is cleared, when time runs out, and on the stage result. It should look disabled there and look enabled again once play resumes, so players are not misled.

EnterScene sets up the veil for windows that open over the menu, but it never touches InGameMenuButton. The button therefore keeps its enabled look in scenes where a click does something else or nothing at all. I set Enabled by scene: true for gsMainGame, gsTutorial and gsTutorialToolTip, false for gsObjectiveInfo, gsRoundClear, gsTimeUp and gsStageResult. Every other scene leaves it untouched. That default matters, because a window opened on the veil over the level, such as the in-game menu, should not change how the button looks. So I use a switch with explicit cases rather than enabling the button only in gameplay scenes.

TGameButton::Draw also changes. A disabled button no longer shows a hover or press it picked up while enabled, and a picture without a disabled pattern fades instead. That covers winning while the cursor rests on the button. The test should follow two rounds through all of these scenes and check which pattern is drawn, and that no highlight quad appears.